Guest memory decides in two places, with two copies of the same code, whether an address range falls inside a mapped region: the yes/no query and the accessor that returns a host pointer. They should share one rule, so the two answers cannot drift apart. This path is hot while the emulator runs.

Right now `is_mapped` and `span` each call `find(address)` and then repeat the same bounds test, `size <= region->size - (address - region->address)`. That form never overflows, because `find` only returns a region that starts at or below `address`. `span` then also rejects writes to regions without `kWrite`, and works out the host pointer from `region->bytes`. Because the region arithmetic is copied, a fix to one copy could miss the other.

I'll add one private helper, `lookup(address, size)`. It returns the host byte pointer and the region's access flags, with the pointer null when the range is not mapped. `is_mapped` becomes a null check on that pointer. `span` keeps its write-permission check and throws `GuestAccessError` as before. The helper must keep the overflow-proof subtraction, and `is_mapped` must keep ignoring access rights. Tests should cover these cases:
- a range ending exactly at a region's end;
- a range one byte past that end;
- a zero-size range;
- a write `span` on a read-only region, which should still throw.